The write-ahead log records only the quantized code for each entry: packed indices, QJL signs, gamma, norm, metadata and the delete flag. It does not keep the full-precision vector. For a collection that keeps raw vectors in live_vectors.bin, that vector is lost for anything still only in the log when the process crashes. The log should also carry each entry's raw vector, and replay should return it as it was logged. Replay must still read existing older logs that have no raw vectors, and it must treat a raw vector of the wrong length as damage.

The writer encodes each entry with encode_wal_payload, passing the id, the packed indices, the signs as a string_view built from the uint8_t span, gamma, norm, metadata and the delete flag. Before writing, both append_batch and append_packed_batch check each entry's size against fmt::kMaxPayload using payload_size, which adds kPayloadFixed to the id, packed, signs and metadata lengths. Wal::replay passes only the path and quantizer to replay_wal. Nothing in this flow carries a raw vector. I need the raw bytes on WalEntry and WalEntryPacked, written as one more length-prefixed field after the delete flag. That follows from the delete test, which grows from 56 to 64 bytes when an empty raw field's 8-byte length is added.

Because the payload layout changes, the format version moves to 6. The reader accepts anything from kVersionWithoutCrc up to kVersion. It decodes according to the header's version, so versions 4 and 5 are parsed without the trailing field. Any log not at the current version ends replay as old_version so the header gets rewritten before I append. I could have made the raw field optional at the end of the payload and kept version 5. But a decoder that guesses from the remaining bytes would hide truncation, so an explicit version is cleaner.

In this file, payload_size takes the raw length as well, so the kMaxPayload cap covers the larger entries. A raw vector can easily be the biggest part of an entry, and leaving it out would let an oversized entry through the check. I am adding a small bytes_of helper that views a uint8_t span as a string_view. That way the signs and the raw vector use the same conversion instead of repeating the reinterpret_cast. Deleted entries and collections without raw storage just write an empty field. Wal::replay gains a raw_len parameter and forwards it to replay_wal, which builds WalCodeShape with it. The reader checks a live, non-empty raw vector against shape_.raw_len when raw_len is not zero and stops with damaged on a mismatch. The engine side that supplies raw_len and consumes replayed raw vectors still needs a look.

The tests should pin the exact 64-byte delete entry under a version-6 header. They should check that raw vectors round-trip through replay and that older version-4 and version-5 payloads without the field still replay and end as old_version. A live entry whose raw length differs from raw_len should stop replay as damaged.